A speed button's caption can mark an accelerator letter with "&", but typing that key does nothing. Pressing the accelerator should click the button, as it does for the owner-drawn check boxes and radio buttons. This should happen only when the button is enabled and visible and its parent is showing.

TSpeedButton is a TGraphicControl that takes its caption from the inherited SetText. Nothing watches that caption for a mnemonic, so an "&" in it is ignored. The owner-drawn buttons used to build their own QShortcut from QKeySequence::mnemonic. That logic is now moving into a shared CaptionAccelerator, which follows a caption through SetCaption and runs a callback. Rather than copy the QShortcut handling a second time, I give the speed button a CaptionAccelerator member, include its header, and override SetText. The override calls the base and then passes Text() to the accelerator, so the shortcut follows every caption change.

The callback checks EventsAllowed, Enabled, Visible and Parent()->Showing() before calling Click. The parent check matters: with a window-wide context, a speed button on a hidden panel could otherwise still fire. A test should cover these cases. Setting a "&" caption lets the key click the button. Disabling or hiding the button, or hiding its parent, blocks the click. Changing the caption moves the key to the new letter, and a caption with no "&" leaves no key.